Pictures decoded ahead of use all go to one process-wide decoding thread that nothing owns. It is detached, so it can still be decoding while a window, or the whole program, is being torn down. A picture queued behind others also makes its first use wait for the whole queue instead of decoding itself. Each window should own its decoding work. When a window goes, it should wait only for decodings already under way and drop the rest. Any picture whose queued decoding was dropped must still show correctly, decoded when first used.

Today `LazyPicture::DecodeAhead` posts to a static `Decoder` in the source file. On demand it starts a detached thread, which runs until the queue is empty. The shared `Job` is an atomic `dropped` flag plus a promise/future pair, and `Get` simply waits on the future. Two things follow. No one can join that thread, so its lifetime is tied to nothing, least of all the dialog whose pictures it decodes. And a job still sitting in the queue blocks `Get` until the thread reaches it, even though the window thread could decode the file itself right away.

I will make the decoder an object passed in explicitly. `DecodeAhead` and `PictureSheet::LoadLater` take a `PictureDecoder&`, and the dialog owns one as its last member, so it is destroyed first and its thread ends before the sheets and the background it serves. Because `LoadSheetLater` now uses that member, it can no longer be const. The other route the code suggests, keeping the singleton and adding shutdown hooks, would still leave one queue shared across windows and no clear owner. The task posted must copy the file path and the finish callback, because the picture may be destroyed before the job runs.

The `Job` becomes a small state machine guarded by a mutex and a condition variable, with states Queued, Decoding, Done and Dropped. The decoding thread calls `Start`, which claims the job only if it is still Queued. The window thread calls `Take`. If the job is still Queued, `Take` marks it Dropped and returns nothing, so `Get` decodes on the spot. Otherwise it waits while decoding is under way and takes the result. `Drop` moves any result into a local that is destroyed after the lock is released. A result finished after its job was dropped is discarded by `Finish` on the decoding thread.

This lets a decoder that goes with work still queued fall back cleanly: jobs it never started stay Queued, and their pictures decode on first use. The decoder's destructor presumably has to wait for the running job and discard the queued ones, which I still need to check in its own file. The tests should pin down three things. First, sheets loaded later on a decoder that is destroyed mid-queue, some of them released while queued or under way, still match a sheet loaded at once. Second, a missing file behaves the same on every loading path. Third, `DecodeAhead` followed by `Release` before the decoding is done still decodes the same pixels on the next use.